Twiddling the two characters before the cursor (transpose) misbehaves when the line is soft-wrapped on screen. If either character sits where the display breaks the line, the command treats that break as a real newline and refuses, or it carries the break along into the swap. It should act on the text itself: a soft break counts as the blank it stands for, and only real line ends block the swap.

Today `twiddle_chars` refuses whenever `point[-1]`, `point[-2]` or the first byte of the pair is '\n'. It then copies the raw bytes of the two characters into `pair` and reinserts them in swapped order. In a folded line, a soft break is stored as a '\n' byte standing for a blank. So swapping across a wrap point is wrongly refused, and if one ever got through, the break byte would be moved as a newline. The fix tests each position with `hard_newline` instead of comparing against '\n'. When building `pair`, every byte whose source position `is_soft_break` becomes a plain ' '. The line is folded again on redraw, so I don't need to recreate the break.

The index mapping matters here. The first l1 bytes of `pair` come from `point - l1`, and the rest come from `point - l1 - l2`. I check soft breaks at the source address, not the destination. Raw characters and kept CRs are measured by `char_len_before` as before. Tests should cover: a swap across a soft break yields a space in the swapped spot; a hard newline still refuses; a swap in the middle of a wrapped line is unchanged; undo restores the original text.